Turning a row of raw term counts into TF-IDF values has no shared, precisely specified routine. The goal is one place that applies IDF weights and unit L2 normalisation with fixed float32 order of operations, so results are reproducible and agree across callers.

The header already pins down smoothed_idf exactly: ln((N + 1) / (df + 1)) + 1, every step in float32. Next to it sit TfidfModel and VocabFit, which carries a CsrParts and the model. The counts-to-TF-IDF transform has no declared contract here. Where the weighting and normalisation happen now still needs a look, and any inline copies should probably move over to the new routine. Without a fixed order, summing squares differently or dividing each value by the norm instead of multiplying by a reciprocal gives bit-level differences.

I will declare a per-row, in-place function over values, columns and n, with an idf span. Working per row fits CSR rows directly and avoids a whole-matrix API. The rules are these. Each value is multiplied once by its idf entry, and a column outside idf gives 0. The sum of squares is taken in entry order, and r = 1/sqrt(sum) is computed once in float32 and then multiplied into each value. A row whose sum is not positive, such as an empty row or all zeros, is left unchanged. Tests should cover these: out-of-range and negative columns, an empty row, an all-zero row, and bit-exact output against a reference computed in the stated order.